A path that begins with the run folder's path but climbs out of it through ".." is wrongly treated as a file inside the run folder. The run notes it as its own, and when the run ends it removes it, which has deleted a user's file sitting beside the run folder. Such paths should be judged like any other path outside the folder and never cleaned up at the run's end.

Today platAt checks whether a path starts with the anchored folder's path. If it does, it strips that prefix and any slashes and resolves the rest against platState.anchorFd. A rest like "../mine.txt" therefore goes through the anchor's descriptor. The write lands outside the folder, but because dir equals anchorFd, platNoteMade records the name as made. At close the run removes it, taking the user's file with it. Likewise "../open/out.pof" skips whatever checks a path outside the anchor would get. Normalizing paths or using realpath could fix this, but the target may not exist yet, and links would be resolved. What I need is simpler: does any component of the rest equal ".."? If so, platAt returns the path unchanged with AT_FDCWD. I match whole components only, so names like "..x" or "a.." still count as inside.

As a second guard, platNoteMade also refuses names that contain a ".." component. That way no other caller can note an escaping name relative to the anchor. The test should open a run folder under a base, write a real run file, and append through "folder/../mine.txt". It should check that opening a place at "folder/../open/out.pof", where open is mode 0777, is refused. It should close the run and confirm three things: the folder is gone, the user's file survives, and the file holds the appended line.